The form never shows live data from the apparatus. When the link is up, the dial-gauge meter and the actual-deflection label stay blank, and the green, amber and red lamps and the comms label do not follow the link state. A lost link or an unplugged USB unit leaves the form looking connected. Settings are never loaded. Hovering the meter should open its channel selector, and the bare picture should fold it back. The form should show the readings in millimetres and the true link state, and drop the connection when the hardware goes away.

Today the form only stubs out its tie to the link manager. FormCreate has an empty slot where the window should register with it, and another where its settings should load. FormDestroy has a matching empty slot where the callbacks should be removed. SelectCOMPort1 is wired to an inline lambda that opens the comms options. Nothing anywhere turns incoming frames into text on DisplayMeter1 or ActualDeflection, or moves the LEDs. So the apparatus can connect and the user sees nothing.

The link manager reports by posting a TLinkUpdateEvent to its WindowHandle. Bit 0 of wParam means new readings and bit 1 means a change of link state. I will catch that event type at the top of event(), before the WindowActivate handling. It is posted rather than called directly, so the widgets are probably only touched on the GUI thread. I am keeping that path instead of having the link manager call the form synchronously. In FormCreate I set WindowHandle to the form and hook LinkLost and USBChanged to small form methods. If a USB unit is already present, the comms label says so. LoadSettings runs at the end of creation, and FormDestroy clears both callbacks and the handle, but the handle only if it still points at this form. I am moving the COM-port lambda into a named SelectCOMPort1Click to match the other menu handlers.

For readings, the meter combo's index picks gauge 1 or 2. I clamp it to 0–1 so a stray index cannot reach another filter channel. The value is the channel filter's Average(). It is multiplied by 25.4 when the processor says that gauge reports inches rather than millimetres. Anything with magnitude above 100 shows as dashes, both for travel beyond the gauge and for a NoReading error value. Otherwise the value is formatted to two decimals. The meter only resizes itself when folded, so it does not jump while the selector is open. For a state change I map LinkOK, LinkOff and LinkUnstable to green, red and amber. I show just that lamp and set the text; when connected, the text names USB or the COM port number. An unmatched state leaves everything alone.

The fold and unfold needs mouse tracking on both DisplayMeter1 and ScreenImage, or no move events arrive. The meter's move arrives through eventFilter, so I still need to confirm the filter is installed on DisplayMeter1. ScreenImage uses its OnMouseMove hook. Unfolding puts the meter just under the combo at its width, with an 11-point font, and raises the combo. Folding back hides the combo, restores an 8-point font and returns the meter to MeterHome, which FormCreate already records. Moving over the picture also resets the status to ActiveStatus or IdleStatus.

On LinkLost, and on a USB removal, I call DisconnectBtnClick, but only while DisconnectBtn is enabled. That keeps an idle form from running its disconnect path twice. A USB arrival only updates the label. The header needs the new methods and MeasuredDeflection, and I need <cmath> for std::abs.

Tests should pin down the wParam bits, with each bit alone and both together. They should check the inch conversion, and that readings above 100 show dashes on both labels. Only one lamp should be visible per state. FormDestroy should leave no callbacks behind. Removing a USB unit mid-run should disconnect, and the meter should fold on a picture hover.